Binary STL import of very large meshes spends avoidable time on address-translation misses. The big per-corner work array allocated while reading facets should be backed by huge pages where the system supports them. The goal is faster loading and welding of million-facet files.

Today readBinaryFrom allocates the corner array in one step by constructing a std::vector<topolib::FacetCorner> of count * 3 elements. That value-initialises every element at once, so all the pages are touched before any hint can be given. For a mesh with millions of facets this array spans a large range, and the reading and later weld passes stream through it, so TLB pressure probably matters. The allocation already sits inside a try block, so a failed allocation keeps its existing handling.

I'm splitting the construction into three steps. First I reserve the full capacity. Then I call topolib::adviseHugePagesForCapacity on the still-empty buffer. Only after that do I resize to count * 3. This way the advice lands on untouched memory, and the first writes can be served by huge pages. The same pattern is being applied to the sort's scratch buffer and to the block allocator, so the three should stay consistent. The advice is only a hint. A test should check that the corner contents and the resulting mesh are unchanged for small and large files, including the zero-facet case, where the advice has no memory to act on.